Several pieces of pattern-translation logic live privately inside the translator, and other parts of the pattern code need them too. UTF-8 encoding, decoding and validation are written out by hand there, while the matcher, the class tests and the benchmark each roll their own or lean on ICU macros. The estimate of the engine's compiled size sits inside the translator as well. Reading a conditional's yes and no branches is also written twice. I want each of these in one place, shared by every caller, so they stay consistent. The translator's output, its errors and its limits must not change.

The translator checks its input by walking the pattern with a private `utf8_length`. It stops at the first byte that does not start a well-formed sequence and reports "invalid UTF-8 at offset N". It also has private `append_utf8` and `decode_utf8`. Next to those it carries its estimate of the engine's automaton size: `kBranchCost`, `kByteCost`, `kGroupCost`, `kDotCost`, `kEngineLimit`, `set_cost`, and the literal costs with their cached ASCII fold table. Elsewhere, the matcher counts characters with its own continuation-byte lambda and guesses a sequence length from the lead byte. The class tests and the benchmark encode with ICU's `U8_APPEND_UNSAFE`. That is four copies of the same byte rules, and they can drift apart.

I'm moving the UTF-8 helpers into a shared value-level header and the size estimate into its own pattern header. The code-point sets move as well: they become a plain set module plus a Unicode-sets module, and the class header no longer declares them. In this file the validation loop shrinks to a single call to `first_invalid_utf8`. It gives back the offset of the first bad byte, or `npos`, and the error message keeps exactly the same text. `Shape` and `either` stay as they are, but `kBranchCost` now has to come from the size-estimate header. That header also probably needs to provide whatever the remaining `literal` code calls in place of the removed `literal_cost`, and I still need to check those call sites. The include list gets re-sorted too.

Moving the code is better than leaving a copy in each file. The fitted weights are only meaningful when they are applied in one place. A second, slightly different UTF-8 decoder is also exactly how surrogate or overlong handling ends up differing between the translator and the matcher.

The two conditional forms share a body: parse the yes branch, check for a '|', parse the no branch inside "(?:...)", then close the group. I'm folding that into one `conditional_branches` with a `Branches` result, which also gives `both_empty()` and `conditional_node`. The differences between the forms are real, and the helper keeps them through the optional `guard`. Group-number tests pass no guard, write "|(?:" before the no branch, and allow both branches to be empty. In that case the code falls back to the test alone. Pattern conditions pass "|(?!copy)" as the guard. They still fail with "conditional with both branches empty" when there is no no branch and the position has not moved. That check still runs before the guard is written, as it does today, and the no branch then opens with a bare "(?:". Both callers still rewind `out_` to `open_at` in the both-empty case.

The edge cases to watch are in the validator. It rejects E0 followed by a byte below A0, ED followed by a byte from A0 up, F0 followed by a byte below 90, F4 followed by a byte from 90 up, lead bytes C0, C1 and F5 and above, and sequences cut short at the end. The shared version has to keep all of these. Fold costs for literals that fold only to themselves must also still count as plain bytes.

Tests should pin down the error offset for invalid UTF-8 in several positions. They should check that `\w{300}` still fails the size limit while `a{300000}` does not. They should check that both conditional forms translate byte-for-byte as before, including both-empty and missing-no-branch cases. The code-point set tests that leave the class test file need a new home next to the set module. The UTF-8 helpers need their own boundary tests for round-trip encoding around 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.